By default the present thread (converting the measured pass's frames on a second thread while the next one is drawn) is tried on any machine with two processors or more. That is fine with SDL's offscreen driver. Under a display server that copies every frame, such as X or a Wayland compositor, two processors are not enough: the thread takes the server's processor and only slows things down. The default should try the thread only where there is a processor for each worker. Event pumping also seems to look at the window system more often than it needs to each turn.

Today requested_present_thread honours TESKARN_PRESENT_THREADS when it is set. Otherwise it returns chosen whenever SDL_GetCPUCount() is at least 2, and off below that. That count ignores the display server. A frame one after the other already overlaps the server's copy, so a second converting thread only competes with the server for the same two processors. The number of processors needed depends on whether a server copies frames. I keep that policy in the host layer's processors_for_present_thread(bool): two for drawing and converting, plus one when a server copies. That way the chooser logic and its tests can name it.

To pick the flag, I pass the video driver name into requested_present_thread. The constructor already has video_driver() in hand. SDL's "offscreen" and "dummy" drivers show nothing, so no server copies there, and every other driver is treated as having one. An unknown driver therefore falls on the cautious side and needs three processors. The environment override still wins in both directions, so =1 keeps forcing the thread on a small machine. The comments in the header and at the function need to describe the new threshold. A test on a private X server should unset TESKARN_PRESENT_THREADS and check chosen exactly when there are 3 or more processors. It should then do the same on offscreen with a threshold of 2, and restore the environment afterwards.

Separately, pump_events calls SDL_PumpEvents and then loops on SDL_PollEvent. SDL_PollEvent pumps the window system again before each event it hands out, and once more to find none left. I drain with SDL_PeepEvents(SDL_GETEVENT) over the full event range instead. That gives one look at the window system per turn, matching the program's own peek. The dispatch of each event stays the same.